Starting the client is slow to show anything. The window only appears after the client has put its own pages in place and checked the vendor service for a newer page bundle, so on a slow or dead network nothing is on screen for a long time. The window should appear at once. If the check takes a while, the page area should say that it is checking. A document handed over, opened or dropped meanwhile should still become the first page. Separately, when a page stops answering, the client should show a box naming that page and let the user decide what to do. That box must not appear while the client itself is still serving a request from the page.

Right now `InitWindow` does all of the start-up work on the window's thread before the window is shown. That work is `RemoveStaleWorkFiles`, then `InstallOwnPages` and `CheckUpdate` inside a `DataDirWork` scope. Only when an update is pending does it set `m_bFirstPagePending` and hand off to a detached `RunStartupUpdate` thread. `CheckUpdate` talks to the vendor service, so the window's first paint waits on the network. The first page is chosen up front with `SetUrl(update_pending ? empty : StartUrl())`. A document handed over during the update window is kept only as a raw path in `m_strHandedDocPath`. `LoadInBrowser` always loads straight into the main frame when there is a browser.

I'll move the install and the check onto a new worker, `RunStartupCheck`, following the detached-thread pattern `RunStartupUpdate` already uses. The worker posts a new `kCheckDoneMessage` back to the window, with wParam 1 when an update is pending. Like `kUpdateDoneMessage`, it sits below WM_APP so another process can't send it. `InitWindow` then sets both `m_bFirstPagePending` and `m_bChecking`, starts the worker, and sets the browser's URL to empty. It also arms `kCheckingTimer` for 1000 ms, so `OnCheckingTimer` can put a "checking" notice in the page area only when the check is slow. `OnStartupCheckDone` either shows the first page or starts the update step. I considered keeping the check synchronous and just showing the window first, but then the message loop would still be frozen and the window couldn't repaint or react. The `AnsiToWide` conversion for the job URL leaves `InitWindow`, so that file no longer needs `util/text_convert.h`. It probably ends up wherever the update step is now started.

Since the first page now waits in every start-up, anything that asks for a page meanwhile must be held rather than lost. I'll replace `m_strHandedDocPath` with `m_strPendingPage`, which holds a full URL. `OnOpenDocument` will store `OfflineEditorUrl(path)` there. `LoadInBrowser` will store its text there while `m_bFirstPagePending` is set, which also covers the open dialog, dropped files, retry and go-home. `ShowFirstPageAfterUpdate` has to use this URL in place of the old path. I still need to check what happens if the window closes while the detached worker is running and then posts to a dying window; `m_bClosing` may need to guard this.

For hung pages, `CMainWnd` becomes a `SimpleHandler::PageHangListener` and receives `PageUnresponsive` with a `CefUnresponsiveProcessCallback`, and `PageAnswersAgain`. The window keeps the callback and a `PageHangWatch`. `kHangTimer` drives `OnHangTimer`, which decides when the box is due. `ShowHangBox` and `OnHangBoxAnswer` work through a `platform::QuestionBox` held in a `unique_ptr`. The answer probably maps onto the callback's wait or terminate choice. This logic lives in main_wnd_hang.cc. WM_CLOSE resets the box so it doesn't outlive the window.

The hard case is a false alarm. The page's web process waits on each page command until it is served, and `OnOnlineQuery` spins a serving loop while it probes the network. A `WM_COPYDATA` command can open a dialog. During either, the renderer looks unresponsive, but the cause is us. So I'll add a nested RAII class, `ServingPage`, that calls `ServingBegins` on entry and `ServingEnds(Clock::now())` on exit. An RAII guard covers every early return in `OnCopyData`'s switch. It is placed after the `IsFromOwnPage` check, so only our own page's commands count. Passing the end time lets the watch allow for the delay just after serving ends.

`SimpleHandler` needs the listener interface and `SetPageHangListener`, and `HandleCustomMessage` has to dispatch `WM_TIMER` by id. Tests should pin down the following. `PageHangWatch` reports no box while serving is open, and none just after it ends, until its timeout passes. A page requested during the check replaces the start URL once the check ends. `kCheckDoneMessage` with 0 shows the first page directly, while 1 goes through the update step first.